The weighing window opened through the vehicles-on-site list and the kind dialog has no tests for what happens once the user presses OK and the checks pass. Cancelling, and an OK whose checks fail, are already pinned to keep windows open. The end of the path is not. When the store fails, the user should get its error message, nothing should be stored, the sequence number should not move, and both windows should close. When the store succeeds, the list should land on the new entry. Without tests, either outcome can regress unnoticed.

The weighing window tests already cover the early exits from the kind dialog path. okCheckKeepsWindowOpen shows that a failing OK check leaves the weighing window up. cancelKeepsKindDialogOpen shows that cancelling the weighing window returns to an open kind dialog with nothing in meres. What nobody pins is the case where the checks pass and the store runs. Both remaining outcomes start the same way. TForm4 opens, Button2 brings up TForm15, RadioButton3 and CheckBox3 pick the kind with a trailer, Button1 leads through TForm5 to choose register 2 in ZQ30, and then TForm14 comes up. I want one test for each outcome. Whether the current code closes TForm15 in both cases still needs a look when I run them.

For the failure case I use the trailer weight. Edit1 gets 6000 and Edit7 is left empty, which probably gets past the window's own checks and then fails in the insert. The scripted prompt has to expect exactly "Hiba: Újban, INSERT-append a meres-ben ", trailing space included, because otherwise verifyScriptsDone flags it. After that, meres must have no rows. The 'M' row in sorszam must still read "0", so a failed store does not use up a weighing number. The kind dialog's visibility is recorded right after Button1 returns, and it must be false. A failed store closes everything, the same as a successful one, rather than dropping the user back into the kind dialog. That is the opposite of the cancel case, and it is why the two tests sit next to each other.

For the success case I need a starting state that makes the numbering visible. I seed one pending entry with number 5 and set the 'M' counter to '5', so a correct store has to produce 6. Edit1 is 6000 and Edit7 is 4500. I check that ctx.weighing.weighingNumber is "6". I also check that exactly one meres row has mBszam '6', mRkod '2', mPot 'I', mMozgas 'K' and mNetto1 10500, the sum of the two weights. Querying that one row, instead of counting the whole table, keeps the seeded pending entry out of the assertion.

What the list shows afterwards also matters to the user. The TForm4 script clicks Button2, which runs the whole nested flow modally. It then reads Edit25, Edit1 and Edit7, plus whether Panel5 is shown, once control comes back. Reading them after the click captures the state once the window has moved to the new entry, so the expected values are "6", "6000", "4500" and "1". If the list stayed on the old current row, Edit25 would not read the new number.

I keep the host scripts strict, with one expectation per window in order, and end each test with verifyScriptsDone. That way an extra or missing dialog fails the test. This matters most on the failure path, where a second message box or a reopened TForm15 would otherwise go unnoticed. The kindOpen flag starts as true, so a TForm15 script that never runs also fails the check.

Nothing outside the tests should need to change if the behaviour is already right. If either test fails, the fix belongs in how the kind dialog responds once the weighing window finishes a store, not in the tests.